On a small screen the panel does not fit. A host window of 800 by 500 pixels at scale 1, or a 1280 by 800 screen at scale 2, cannot show the whole panel with the history open. Parts get squeezed, the keys scroll, and group captions are cut, and this is worse in longer languages such as Russian. On such screens the panel should still show the display, the history and every key group in full. The keys should stay large enough to read. Large screens should keep the current roomy look unchanged.

Today the panel is a QHBoxLayout, sideBySide, that puts a QVBoxLayout holding the display and keyboard area beside the history toggle and history view. Margins and spacing are fixed at 14 pixels. The history therefore always takes a column the full height of the panel, and the keys only get what is left of the width. The display has its own fixed 15-pixel margins, a title label, and room reserved for five levels of exponents. Add the history's fixed minimum width and the window is too tall and too narrow for the keys on a short screen.

I want a second, compact look. In it the keys run under both the display and the history, so they get the whole width, and the margins shrink. Folding the history into the keyboard's column in a nested box layout would mean rebuilding layouts. A single QGridLayout is simpler. The display sits at row 0, column 0. The toggle and history sit in columns 1 and 2 and span two rows when roomy, one when compact. The keyboard area sits at row 1 and spans one column when roomy, three when compact. setCompact removes those three parts, adds them again in their new cells, sets the spacing to 14 or 6, and passes the flag on to the display. The display then drops its title, uses smaller margins and reserves fewer exponent levels. The keyboard area separately scales its keys down, to no less than a set share of their picture size, so they fit without scrolling.

Which look to use is a screen question, not a size-of-the-moment question. I decide it in showEvent, skipping spontaneous shows so a window coming back from being minimised does not flip looks. I also decide it again when the window's QWindow reports screenChanged, connected with Qt::UniqueConnection because showEvent can run many times. chooseLook first sets the roomy look and flushes posted LayoutRequest events, so the window's sizeHint reflects the roomy margins and placement. It then goes compact if that height exceeds the screen's available geometry. Measuring the roomy hint each time avoids sticking in compact after a move to a larger screen. If there is no screen, it stays roomy. I deliberately do not switch on every resize, because the look would flicker as the user drags.

Other pieces must line up. The keyboard area's sizeHint has to report the keys at full size, otherwise the window's hint would already be shrunk. The history view's minimum width should come from minimumSizeHint instead of a fixed setMinimumWidth, so the clear button's text counts as well. The header must hold a QGridLayout member in place of panelLayout and sideBySide, and declare showEvent, chooseLook and setCompact. The display needs a matching setCompact.

One edge case is that removeWidget on parts not yet in the grid, the first time through from the constructor, should be harmless. Another is that display->setCompact must run after the display has laid out its grid, which it does in layOutGrid.

The host-window test should pin down the sizes: 800 by 500 at scale 1 and a 1280 by 800 screen at scale 2, with the history shown and folded, in English and Russian. It should assert three things. Keys must be at least as tall as the smallest readable height. No group caption may be cut. No part of the display, history or toggle may lie outside the window or be smaller than its minimum size hint.